The audio output guards its playback clock with a standard mutex. Some Windows toolchains we build with don't provide std::mutex, so this code won't compile there. The clock still needs protection: the main thread reads the play position, and tests may query it from other threads. I want the same mutual exclusion around the clock in starting playback, reading the position and reading the clock source, without depending on std::mutex. Behaviour on platforms that already build should not change.

Right now startPlayback, playPosition and clockSource each take a std::lock_guard on clockMutex_ before touching clock_. playPosition also reads and updates lossReported_ under that lock. The header pulls in <mutex> for the member. On toolchains without std::mutex this is a hard build failure, and that is the whole problem. The locking pattern itself is fine.

I'll replace the mutex with a std::atomic_flag initialised with ATOMIC_FLAG_INIT, which only needs <atomic>. A small RAII holder in an anonymous namespace will spin on test_and_set with acquire ordering and clear with release on destruction. It will be non-copyable so the flag can't be released twice. A spinlock is acceptable because every critical section is just clock arithmetic and a flag check. The device is queried before the lock is taken: restart(), playedFrames() and lost() are all called beforehand. The one call inside the lock is host_->steadyMicroseconds(), which was already there, so I need to keep any other slow work out. I could also write an #ifdef fallback, but that would leave two code paths to maintain.

The lock isn't recursive, and neither was the mutex, so nothing changes there. I should still check that none of these three functions calls another while holding it, because that would now spin forever instead of deadlocking in the usual way. The header change is to drop <mutex> and swap the member. A test should read the position and clock source from several threads at once and confirm the build succeeds without <mutex>.